When "fit" is the stored zoom choice, the main window opens at whatever size it happens to have instead of at the desk's own size. It should open the way it does at 100 %, showing the whole desk where the screen has room. After that, a frame the operator has resized by hand should keep that size. Starting a new document must not snap it back, and the desk should stay fitted inside it with no horizontal scroll bar.

In ResizeParentToFit the frame grows or shrinks by the difference between the wanted view size and the current one. In fit mode the wanted size is just size(), so the difference is zero and the frame never changes. That is correct once the operator has sized the window. At first show, though, it leaves the frame at its default size rather than one that holds the desk. The screen check is skipped in fit mode as well. I want fit mode to target QSize(ViewWidth(), kDeskHeight) only the first time the frame is placed, and to keep size() after that. I'll track this with a member flag that is set just before the frame is resized. I prefer this to always targeting the desk size in fit mode, because that would undo a hand resize on every ID_FILE_NEW or re-show.

On that first placement the desk-sized frame may not fit the available screen, so the existing overflow branch must also run in that case. It then moves the frame to the top-left and keeps fit on for this run. Later fit calls still skip it, as before. The test stores View/Zoom as kZoomFit in QSettings and starts the app. It checks that the viewport is ViewWidth() by 664 and that the zoom is 1.0. It then resizes the frame to 900×500 and expects a zoom below 1.0. After ID_FILE_NEW it expects the same frame size and no visible horizontal scroll bar.